Routes have no shared way to read a value out of a request's query string the way a browser form sends it, with '+' as a space and percent-escapes decoded. Handlers such as the benchmark lookup by ticker need this, and each should not parse queries its own way.

The HTTP layer only has percent_decode, which turns "%41" into "A", returns false on a malformed escape, and deliberately leaves '+' alone because it decodes paths. A query from a form is different: '+' means a space. I'll add a lookup declared next to percent_decode, with <optional> included in the header. It walks the query pair by pair on '&', splits each at the first '='. It turns '+' into a space first and only then percent-decodes, so an encoded "%2B" still comes out as a literal '+'. Names are decoded before they are compared, so an escaped key still matches.

The first match wins. A name that fails to decode is skipped. A matching key whose value is malformed gives nothing rather than falling through to a later duplicate. A bare key with no '=' gives an empty string. An absent key gives nothing.

Tests should cover these cases: a plain value, a key after another pair, '+' versus "%2B", a bad escape, a bare key, duplicates, and an absent key. Callers such as the ticker lookup that reads "t" probably move onto this shared helper.